A reply whose body runs past the limit set by limitBody is not always aborted. The network layer can stop filling its read buffer just short of the cap and never hold more than the limit, so the overrun goes undetected. Oversized bodies must always end with the limit fault.

Today limitBody sets the reply's read buffer to maxBytes + 1, unless the caller already set a smaller one, so the network layer cannot read far ahead of the readyRead count. The trouble is that the layer may stop short of its cap by part of a read. With only one byte of slack, it can halt while holding no more than maxBytes. The count then never passes the limit, and an endless body probably just sits there instead of being aborted. My fix is to put the cap a fixed distance past the limit, one megabyte kept in a named constant, so a partial read still leaves more than maxBytes unread. Reading the data out inside the handler would also work, but it would take the body away from the caller, so I am not doing that.

A read buffer size the caller set smaller than the cap still stays. I also need to keep the comments on limitBody in its declaration and implementation in step with the new bound. For the test, the endless server reply should send chunks of a megabyte rather than 64 KiB, so that a single read can be large compared with the slack. The test should pin down that such a reply finishes with replyFault naming the limit and does not hang.